Entering a band-pass or notch design at a given centre is fragile when the spacing and stage-count boxes are touched. The spacing box treats an empty or zero entry as 1 kHz, so tabbing through it spreads the stages away from the centre. Leaving the spacing box also moves the graph window as if the spacing were a frequency on the axis, which shifts the simulated sweep. A spacing of "0", or an empty box, should mean no spacing. The stages should sit at the centre, or be spread evenly around it by the spacing. Changing the stage count up or down should keep that arrangement. The graph window and the simulated sweep should stay where the centre entry put them, and no messages should appear.

Today the spacing box SpacF goes through the same validation as the second-edge box Text2. The entry table tests run both boxes over one shared set of cases: "" and "0" become "1.00k", "-20k" becomes "20.0k", "1G" clamps to "200M", and "x" gives "1.00k" with an error. For a second edge that rule makes sense. For a spacing it is wrong, because 1 kHz of spacing pulls stages of a 10 kHz design off its centre. The graph window code also treats a spacing as a frequency to bring into the middle third. Leaving SpacF at "10k" currently gives a window of 100 to 100k, when the centre alone gives 1.00k to 1.00M.

The root cause is that the spacing is handled as a frequency when it is really a distance between stage frequencies. I will give the spacing box its own rule. "0", "", "-0" and "0.00k" all stay "0". Negative values take their magnitude. "300" stays "300". Tiny values such as "0.0001" show as "1.00m". Huge values still clamp to "200M". Unreadable text falls back to "0" with the error. I prefer this over choosing a smaller non-zero default, because "no spacing" is a real design choice and the box should show it literally.

Leaving the spacing box will no longer reposition the graph window. Whatever the spacing ("300", "10k", "0", "", "150M"), a 10.0k centre keeps the window at 1.00k to 1.00M. The second edge still shifts the window as before. Because the simulated sweep follows the window, the netlist's .AC line should stay exactly what the centre entry produced.

Stage count changes through Text18 need the same behaviour. They should update PoleCount and respace the stages around the centre using the current spacing, without disturbing the window or the sweep. Going from n to n±1 and back must reproduce the same section frequencies. The expected formats differ by stage count. A single stage shows "10.0kHz". Several stages show "10.000k" style values, or at 300 Hz symmetric values such as "9.8500k"/"10.150k" and "9.7000k"/"10.000k"/"10.300k". Whether one-stage designs ignore the spacing entirely still needs a look, but the expected tables say they stay at "10.0kHz".

For the on-screen test, I will step through the sequence an engineer actually uses. The test picks the ideal op-amp model, enters the design, sets the spacing to "0", validates the stage count and updates the screen. It then leaves the centre box at "10k" and records Gfreq[0], Gfreq[3], the .AC line and SimPlotValid. It also checks that the first window edge puts the centre within the middle third. After that, the test tabs through the spacing, empties it, sets it to 300 Hz, and moves the stage count up and down within 1 to 5. After every step it checks the FnInput texts against the tables, the unchanged window captions and sweep line, and that the simulation is still valid. For band-pass designs it also checks that Qtotal is not empty. The whole test runs for both band types and for 1 to 5 stages, and ends by asserting that no message was shown. A small helper pulls the .AC line out of NetlistText, splitting on either line ending; that is why the file needs QRegularExpression.

Elsewhere, the entry-box tests split the shared Text2/SpacF table into separate second-edge and spacing tables. The graph window test also changes to expect the centre's window after any spacing. I will update the file's header comment to say the spacing and stage-count boxes keep the design on its centre.